When an invoice is closed with closing mode 3, the footer text items that follow should become the invoice's closing lines. Today they go out as separate receipt footer commands. They should print at the invoice's end, with at most three lines allowed. Without this, invoice footers come out wrong.

FooterTextItem sends bodies::FooterTextItem(id, text) straight away, whatever document is open. With invoices now supported, InvoiceCloseEx in mode 3 does not send the invoice end. It stores it in pendingInvoiceEnd_, and InvoiceFinalize sends it later. The invoice's "$e" carries its own additional lines, and InvoiceEnd throws for more than three. A separate footer command sent between close and finalize therefore does not belong to the invoice. While an end is pending, the text should be appended to pendingInvoiceEnd_->lines.

I check the limit at append time rather than letting InvoiceEnd throw at finalize. A fourth line then fails on the call that caused it, with kErrInvalidArgument and a clear message. The id is ignored in that path. Once nothing is pending, the old command path is unchanged.

Tests should cover three things. Footer items after a mode-3 close send no traffic and show up in the final "$e". A fourth item fails. Footers outside an invoice still send the usual command.